The shared test helpers need two additions. The off-screen pixel reader that the demo window tests use exists only inside one test file, so other test files that want to check a manager's last paint cannot reuse it. The notification recorder also keeps a notification's type, sender, sender name and wParam but drops its lParam, so tests cannot check what a control sends there. Both should be available to every test file.

The recorder's Notify copies sType, pSender, the sender's name and wParam into an Entry and ignores msg.lParam. Tests for the new controls in the demo, such as the tab and progress sections, will probably want to assert on notifications that carry data in lParam. So I add an lParam member to Entry and fill it in Notify. Aggregate initialisation is positional, so the new member goes last, after wParam. That way any other brace-initialised Entry that lists the first four fields still compiles, with lParam value-initialised.

OffscreenPixel reads the manager's GetOffscreenBitmap. It copies the bitmap into a Canvas with BitBlt and returns Canvas::Rgb at (x, y). It returns 0xFFFFFFFF when there is no bitmap or GetObjectW fails. I move it into this header as an inline function so that several translation units can include it without linker clashes. Inside the skintest namespace, Canvas needs no qualifier. The test file that used to define it then only needs a using declaration. Its existing checks on the redesigned demo, the background, the caption band, the cards and the progress track and fill, stay the real test that the moved helper still reads pixels correctly.